The tape can grow without bound. Grand total lines and sign-change lines are appended directly, and a direct append neither selects nor trims. The next normal tape line then removes only one old line. A session that keeps writing those kinds of lines, such as repeated C C or sign changes, piles up lines past the tape's limit, and memory keeps growing over a long working day. After any ordinary tape line, the tape should be back at its limit however many direct lines came before it. Observers such as a list model need to learn how many rows went.

Today, AddTapeLine appends the text, selects the new last line, and then removes lines only when Count() exceeds kMaxLines. When it does, it pops exactly one line from the front, moves the selection one index up, and sends BeforeRemoveOldest, then AfterRemoveOldest, then SelectionChanged. AppendDirect adds a line with no trimming at all. Suppose three direct lines land on a full tape. The next AddTapeLine leaves it at kMaxLines + 3. The existing test even pins this behavior: the tape stays at kMaxLines + 2 after one add. Each extra direct line is never reclaimed, so the tape grows by one line per cycle.

The fix is to remove the whole excess in one step. I compute excess as Count() minus kMaxLines, return early when it is zero or less, and erase that many lines from the front. I could loop the single pop_front, but that fires a remove notification per line, and a list model would issue many one-row removals. A single ranged erase maps cleanly onto one beginRemoveRows over a range. So BeforeRemoveOldest gains a count argument, and the observer learns how many rows went before they go. Every TapeObserver implementation needs the new signature. That includes the recording observer in these tests and probably the GUI list model, which I still need to check.

The selection also changes. The old code shifted the selection down by one, but at that point the selection was always the line just added. After removing several lines, the simplest correct value is Count() - 1, which is the new line at the end. The SelectionChanged notification after AfterRemoveOldest stays in place.

Several edge cases need thought. With a single direct line, the excess is 2, because the add pushes the tape one further past the limit. The excess can also exceed kMaxLines itself, when more than kMaxLines direct lines pile up. Then the first kept line is one of the direct lines, not an original one, and the erase must still be well defined, which it is because excess is less than Count(). Direct appends must keep leaving the selection alone, so a selection set before them stays put until the add.

For the test, I replace the one-line-trim case with a table of direct-append counts: 1, 2, 5 and kMaxLines + 3. Each case starts from a full tape with line 7 selected. It checks that the direct appends raise Count() by exactly that many, keep the selection at 7, and leave the last line addressable. After one AddTapeLine it checks several things:
- Count() is exactly kMaxLines, and the last line is the new one, which is also selected.
- Line 0 is the right survivor: either an original "+ n" line or a "G k" line, depending on whether the removed count reaches kMaxLines.
- The last direct line sits just before the new line.
- The observer sees one before-append, one append and a select, then a single "before-remove" with the removed count, one remove, and a final select of kMaxLines - 1.

The existing trim test's expected events become "before-remove 1".

A session-level test should also run long cycles of each line kind: grand total key, C C, and sign change. It should check that the tape never exceeds kMaxLines + 1 after any command and that resident memory stays flat.